When a project sits in a folder whose name contains a dot, every "save as" command proposes the wrong file name. With a project at /kurs.neu/fall.prj, the kernel program save proposes /kurs.pkp instead of /kurs.neu/fall.pkp. The output-window save has the same fault and proposes /kurs_Ausgaben 1.out. This affects saving the kernel program, range limits, measured data, serial measured data, both CSV exports and output windows. The proposal should be the project's own name in the project's own folder with the new extension. Only a dot in the file name itself should count.

ModulVorschlag and AusgabefensterVorschlag build the proposed name the same way. They take projektpfad.substr(0, projektpfad.find('.')) and append either the extension or "_", the title and ".out". find('.') searches the whole path, so the first dot anywhere wins. A folder such as kurs.neu or Physik.2024 cuts the path inside the folder name. A hidden folder like .local does the same and drops everything after it. The existing test even pins this down: it expects "/kurs.neu/fall.prj" to give "/kurs.pkp". The cause is simply that the search is not limited to the last path component.

There is already a helper, DateinameVorschlag, that is called with a project path and an extension. I mean to reuse it rather than teach ModulVorschlag to find the last separator. Keeping two functions that each derive a base name from the project path is how they came to disagree. So ModulVorschlag goes away, and all six save commands call DateinameVorschlag(projektpfad, ext) directly. Before switching, I still need to confirm that DateinameVorschlag cuts before the first dot of the file name only. I also need to check that it recognises both '/' and '\\' as separators, since UeberTempdatei accepts drive-letter paths.

AusgabefensterVorschlag stays as a function because its empty-project case is different: it returns the title plus ".out", not a wildcard. I keep that early return and pass "_" + title + ".out" as the suffix in the project case. This works because DateinameVorschlag only prepends the cut path and does not add a dot of its own. Whether DateinameVorschlag yields "*" plus the extension for an empty project, as ModulVorschlag did, still needs a look. If it does not, the module saves without a project would propose something different from today.

The edge cases I care about are these. A file name with several dots, like fall.b.prj, should still be cut before its first dot and give fall. A project file without any dot, sitting under a dotted folder such as /home/kurs/.local/Fall, should keep its whole path. A plain path with no dots at all must behave as before.

The header has to lose the ModulVorschlag declaration. Its comment should say that the output-window name is cut before the first dot of the file name, and that the other modules use DateinameVorschlag. Any other caller of ModulVorschlag in the project would break at compile time, so those will surface. The save command handlers here are the ones I know of.

In the unit test for proposed names, I drop the ModulVorschlag column. That leaves pairs of project path and expected output-window name covering the four cases: a plain project, a dotted folder with a multi-dot file name, a hidden folder with an undotted file, and no project. The test of all save commands should place the project in a dotted folder, for example Physik.2024/Fall.prj. That way each dialog's proposed name is checked against the folder-preserving base plus its extension, and the regression is caught end to end for every command.